Terrain contacts for moving bodies still allocate at run time. When a dynamic body first rests on terrain triangles, new contact manifolds are created, and the list of triangles found around the body grows, mid-simulation. This causes hitches during a race. Room for terrain contacts and the triangle list should be set up at load, up to a sensible bound.

At load, PrepareGeometries already makes one pair manifold for each dynamic box body, capped at a bound, through AddPairSlot, and that slot is warmed with the box's algorithms. Terrain gets nothing comparable. Manifolds for terrain contacts come from m_freeManifolds, or are newly created when that list is empty. A body's terrain cache in m_terrainCaches begins with no reserved capacity, so its triangles vector reallocates the first time a query around the body returns many triangles. I plan to add PrepareTerrainRoom and call it for every dynamic body that has geometries. It pushes a few blank manifolds per body onto m_manifolds, capped globally by kMostTerrainSlots. It also reserves triangle room in the body's cache, after checking that bodyIndex is in range.

I insert the new indices at the front of m_freeManifolds. That places them under any manifolds already returned, so they are only taken when a new manifold would otherwise have been made. I expect the free list is popped from the back, but I still need to confirm that. Its order also needs a look before I rely on this. To keep the class constants together, I move kMostPairSlots into the class beside the new terrain constants. A test should load several dynamic bodies and check three things: the manifold count grows by the per-body amount until the cap is reached, bodies without geometries get nothing, and a first terrain contact neither grows m_manifolds nor reallocates the triangle vector.